graf3d misbehaves on extreme arguments. Infinite axis ends or steps get through the range checks and leave the 3D axis system without a usable scale, so later drawing works with garbage. When the picture is centred, very large page or axis sizes overflow the 32-bit arithmetic for the origin. graf3d should reject non-finite axis parameters with a warning and compute the centred origin without overflow.

After applyAutoScale, graf3d_ runs checkAxis on each of x, y and z and then goes on to axisDataRange and the view setup. An end value or step of ±inf probably satisfies the ordering and sign conditions those checks look at, so the routine goes ahead with a scale that can't be computed. I want to catch this before checkAxis. For each of the three AxisArgs I test std::isfinite on a, e and step, and if any of them fails I return warnin(2). That return comes before the icent handling and before g.nlev is set to 3, so a rejected call leaves the level and the centring state as they were. I haven't checked that warning code 2 means what I want here, so I need to look at that. NaN also fails isfinite and gets rejected.

The centring code computes (nxres - nxl)/2 and (nyres + nyl)/2 - 1 in int32. The sum or difference can overflow before the halving. I widen it to int64 and narrow the result afterwards. For nonnegative sizes the halved result fits back into int32. Truncation toward zero stays the same. A test should pass an infinite xe or step and expect the warning and no axis system. It should also use a huge nyl with icent set and check that nya matches the exact halved value.